When a view is written again over an existing one of the same name whose columns differ, for example one left by an earlier run before the source's view changed, PostgreSQL refuses to replace it and the view is reported as left out. I want the run to drop such a view and make it anew, keeping its owner, privileges, comments and settings. Views of this same run that read it and come later should be dropped with it, since they get made again anyway. If anything else reads it, leave it untouched and say which view reads it. Both live databases and dump scripts need this.

Today create_views_by_query walks the view list, builds a CREATE OR REPLACE VIEW statement for each view and passes it to send_view. The live database path sends the statement through the base send_view. The dump path wraps it with send_guarded or guarded_body. When an older view of that name exists with a different column list, the server raises invalid_table_definition, and the view ends up in note_left_out. Nothing in the run tries to recover. A user who reruns after the source schema changed gets exactly those views skipped.

The recovery has to happen on the server, inside the same statement. A dump script gets replayed later, against a database I cannot ask anything of now, so a C++ side check with several round trips would only cover the live path. I will build one PL/pgSQL body in pgs_base_db, view_statement_body, and both send_view overrides will use it. The live one runs it in a DO block. The dump one writes it through write_guarded, after the C/POSIX ctype check when maps_case is set. The body tries the statement first. Only in the invalid_table_definition handler does it look up the view with to_regclass and collect the views that read it, using pgs_reading_views_sql. It splits them into views that this run makes later and views that it does not.

I do not want DROP ... CASCADE or an unconditional drop before every create. Either one would silently destroy views that the run never makes again, along with their grants. So when any reader is not a later view of this run, the block raises an error that names it, and the old view stays as it was. Otherwise the block reads the owner, ACL, comment, column ACLs and comments, settings and identity through pgs_kept_properties_sql. It then drops the view together with the later readers, runs the statement again, resolves the new regclass and restores those properties with pgs_keep_properties_body.

The body needs to know which view is in turn and which views come after it, so the loop has to carry that state. Before the loop I collect kept_as of every listed name. I keep a position counter that I increment at the top of each iteration, so the slice from that position onward holds only the later entries and leaves out the current one. Around send_view I set m_view_in_turn to the schema, the kept new name and that slice, and I clear it afterwards. When the name is empty, view_statement_body returns the bare EXECUTE, so callers outside this loop keep the simple form. One limit: the later set is matched with every entry paired to the current schema, so a later view is recognized only in that schema. A view made earlier in this run that reads the old view counts as blocking, because it will not be made again.

One more piece goes with this. The error raised from inside the EXECUTE'd block probably carries a CONTEXT line that is not prefixed with "PL/pgSQL ". So pgs_server_text should cut at any "\nCONTEXT:  " and not only that prefixed form, or the user would see internal block locations in the message.

Tests should cover four things. An old view with different columns and no readers is replaced, and its owner, grants, column grants and comments survive. An old view read only by a later view of the list is dropped along with that view, and both come back. An old view read by an unrelated view fails with a message naming that reader, and both views are unchanged. An ordinary first creation still goes through the plain path. For the dump output, the script should contain the same handler and behave the same when it is replayed.